Committing a selection, or turning a whole picture with one of the cell transforms, should change only the cells the tool actually moved, and it should judge that against the cells the tool was working from. Today the painting step reads the picture's cells a second time, even though the tool already holds them. Nothing also checks the new cell tools end to end the way a user meets them: line, sector, copy and paste into another slot, a nudge, and swapping rings. Undo from there should return exactly to the saved design, and Redo should bring the work back.

`PolarCells::paintedOver(picture, web)` converts the picture to premultiplied ARGB and builds a `before` set of cells from that converted image. It then compares each of its own colours against `before`, marks the cells that differ, and repaints only those pixels. Its two main callers already hold a `PolarCells` read from the same picture. `SelectTool::commit` compares `placed()` against `cells` before deciding to replace. `ToolWidget::transform` moves every cell of `cells` and then paints. Each of them still has `paintedOver` read the picture again.

That second read costs a pass over the image on every commit that replaces the picture. It also means the comparison that decides which cells to repaint is made against a fresh reading, not against the state the tool compared and moved. If the two ever disagree, the set of repainted cells would probably not match what the tool believes it changed. I want the caller to be able to say what "before" was.

I'll add an overload that takes the known `before` cells and move the body there. The two-argument form then only builds `PolarCells(picture, web)` and forwards to it, so any other caller keeps its behaviour without being touched. `SelectTool::commit` passes `cells`, and `ToolWidget::transform` passes the same `cells` it moved. I could instead change the one signature and make every caller supply `before`. That would force callers that have no cells at hand to build them themselves, which is just the old behaviour copied into each call site, so the overload is the smaller step. The header comment should say this form is for a picture whose cells are already known.

The overload relies on the caller passing cells that were read from that very picture with that web. For both callers `picture` and `cells` belong together, so that holds. A future caller that hands in stale cells would get wrong painting, which is worth keeping in mind. When nothing differs, the existing early exits still apply: `commit` does not replace when `after == cells`.

The test is a walk a user would take, not a unit check. It uses a 16x8 demo window with the arrangement whose data is 1, inks the design, saves it to a temporary folder, and records every picture and the lit cells of slot 0. Then it drags a line down spoke 2 from ring 0 to 7 and drags a sector outline from 5/1 to 7/3. It checks that slot 0 lights exactly the old cells plus those. Next it selects 2/0 to 2/3, copies, switches the layer view to row 1, pastes, presses Right and Escape, and expects 3/0 to 3/3. After Select All, Swap Rings and Escape, it expects 3/4 to 3/7 while slot 0 stays as before. Lit cells are judged with `FrameEncoder::isLit` at each cell centre, so I need that header.

The test must also pin down the undo side. It undoes down to the stack's clean index and expects `isModified()` to be false, every picture to equal the saved list, and the current row back at 0. Reloading the saved file into a fresh `Design` should give the same first picture. Redoing up to the stack's count should restore exactly the walked pictures and leave row 1 current. Using the stack's own index and clean index, instead of a fixed count, keeps the test honest if a tool ever splits or merges its undo steps.